The import's map of imported archives gets read and rewritten even when the map file, or the folder it sits in, belongs to another user. Such a map can be changed by someone else, yet it decides which folders the import writes into and which database a launch opens. The import should refuse a map like that with a clear message saying what is wrong and what to do, and leave it untouched. Separately, NameInMap's previous-folder output is no longer used by its caller and should go.

Today ReadMap opens the map without following a link and rejects anything that is not a regular file, too large, or not one JSON object. It never checks who owns the map or its folder. So a map in a folder another user controls, or a map file they own, is read and then replaced as if it were the user's own. I want ReadMap to check the folder's owner before opening. That means the folder itself and, if it is a link, what it leads to, both compared against the effective uid. It also needs to check the opened file's owner via fstat. Either mismatch returns an Unreadable read whose reason says "move it away, then import again" for the file, or "move that folder away, then import again" for the folder. NameInMap reads through ReadMap, so writes are refused the same way. The header comment listing the kinds of bad map has to mention this case.

While I'm here, NameInMap's previous output parameter serves only to feed beforeReplace, and its one caller in ReplayImporter::saveMap throws it away. I'll pass the old value straight to beforeReplace, drop the parameter, and update the caller. Tests should cover three cases. A map owned by another uid fails with the ownership text. A map in a foreign-owned folder (or one reached through a link) fails. A normal map still reads and writes.